The phone programs' digest and text helpers keep their own MD5-to-hex, bytes-to-hex and hex-to-bytes routines. The shared MD5 header already offers these. Two copies of the same conversions can drift apart, and a backup digest written by one side might then fail to compare equal on the other. The phone's helpers should become thin names over the shared MD5 and hex code, with no separate implementation of their own. Callers should keep using the names they use today.

Right now this header declares Md5HexDigest, BytesToHex and HexToBytes as out-of-line functions. Their bodies live in the matching source file and probably duplicate what common/md5.h already provides. The only thing the header takes from common/md5.h today is HexDigitValue. The top comment still describes a salted backup digest built on desktop/store/md5.h. I want every conversion to go through the one MD5 and hex code in common/md5.h. I'm keeping the phone-side names because the phone's code calls them by those names, and renaming every call site is more churn than a forwarding layer. So Md5HexDigest becomes an inline call to Md5String, and HexToBytes becomes an inline call to HexToDigest with the arguments reordered. BytesToHex already exists in common/md5.h, so I drop the local declaration and let callers pick up the shared one through the include. I'll rewrite the comments to point at common/md5.h, and at common/length_digest.h for the backup-file digest.

The source file's definitions of these three functions have to go, or they will clash with the inline versions and the shared BytesToHex. I still need to check that the shared BytesToHex has the same (count, bytes) signature and lowercase output. I also need to check that HexToDigest returns 1 and handles odd-length hex the same way, writing (hex.size() + 1) / 2 bytes. The tests should pin this down. Md5HexDigest of a known string should give the expected 32 lowercase digits. A HexToBytes and BytesToHex round trip should return the same text. An odd-length input should fill the expected number of bytes and return 1.